Loading and saving patches go through temporary files on disk. Loading an old-format patch as a converted copy also writes a converted file and a backup to a temporary folder. This is slow and fragile: it fails if the temp folder cannot be created. Patches should load and save entirely in memory, and error messages should still name the user's file.

Today TKorSlot::LoadFromFile calls ReadSheetFromFile, and then the rest of the body swaps the read sheet into the slot. ReadSheetFromFile writes the binary form to "tmpl.slb" and reads it back. The converted-copy path in the page control writes "converted.slt" and "converted.bak" through TemporaryFilePath. I am making the reader take text directly and having the page control convert the text in memory, so the slot needs an entry point that accepts a byte array. The simplest approach is to move everything after the read into a private AdoptSheet. LoadFromFile and a new LoadFromText then both read a sheet and hand it over. That keeps one copy of the guard, quiet scope, gesture reset and save-name handling.

LoadFromText's errors name aFileName, and the slot then saves to that name, which is what a converted copy wants. Tests should pin down two things. First, a failed text load leaves the previous sheet in place. Second, an error in text loaded this way is prefixed with the given file name and line, as in "p.slt:12: …".